The input/output error codes are bare numbers (2, 3, 4, 5, 32, 112, and the 1000 offset) repeated across the code that maps errno values and the code that picks messages. Nothing says where they come from. They should have named meanings in one shared place so the two sides cannot drift apart.

Today InOutCodeFromErrno turns errno values into small integers and InOutMessage switches on the same integers to choose German texts. The link between the two is only that both spell out 2, 3, 4 and 5 by hand. 32, 112 and the 1000 + err fallback appear only on the errno side. These numbers are the Windows system error codes the messages refer to. "E/A-Fehler 112" for a full disk only makes sense with that knowledge, and the code never states it. I will declare them once in the header, in a small io namespace next to InOutMessage. Each constant gets its Windows name in a comment. The base for errno-derived codes is named too, with a note that it sits above every fixed code.

I prefer named constants over an enum. The codes are still passed around and returned as plain int, and the default branch does arithmetic with the base. An enum would force casts in both places. Both switches then use the constants, and behaviour should not change. A test should pin ENOENT → 2 → "Datei nicht gefunden", ENOSPC → 112 with the generic "E/A-Fehler 112" text, and an unmapped errno → 1000 + errno.